Several helpers in the delivery test file are written as single-line function bodies, such as jsonText, rawText and DeliveryTest::cleanup. The other sources are moving to one consistent layout with bodies on their own lines. This file should follow that layout, without any change in behaviour, so the code base reads uniformly.

At present jsonText and rawText fetch the view named "jsonMemo_" or "rawMemo_" at a given position and return its plainText property, each in a one-line body. DeliveryTest::cleanup calls destroyMainForm() the same way. The sibling test and program files are being brought to a layout where every function body, however short, opens its brace on the signature line and puts each statement on its own line. This file has to follow so that the formatting is the same everywhere.

I am only breaking these bodies across lines. The calls, property names and return values stay exactly as they are, and nothing else in the file needs to move. No new test is called for. The existing delivery tests, including textReachesBothViewsOfThePanelAtThePosition, should keep passing unchanged, and that is enough to confirm the change is purely layout.